The Treemap tab shows only the treemap. To read names, sizes and other details, the user has to switch back to the folder list. The tab should also have a list of the current folder beside the treemap. That list should have the same columns and the same sort order as the main folder list. Double-clicking a folder in it should open the folder. A click in the treemap should select the entry in this list too. Without this, the treemap gives no detail about what the user clicked.

The controller works on a fixed set of five grids, returned by grids(): the tree, VTList and the three drill-down lists. Column loading, the initial sort properties and header wiring all loop over that array, and only VTList's double click is connected to PathListDblClick. The treemap page now gets its own list, set up on VTList's model. The controller knows nothing about it, so it would get no columns, no sort state and no folder opening.

I could make the new list a sixth grid, but grids() is a fixed array of five and probably has many users elsewhere. Those users would start treating it as an independent list with its own model. I'd rather add an optional TreemapList to Controls, next to a views() method that returns the five grids plus that list when it is set. Column loading, the setup of sort and header properties in the constructor, and the reload in ShowScan when the comparison columns change should move to views(). I also need a twinOf() helper that pairs VTList with TreemapList, returning null when there is no treemap list. With it, the double-click handler can be connected to both, and HeaderClick can set the sort column, order and indicator on both views. Two views of one model must show one order.

SelectEntry's comment also has to say that the treemap list is selected too. I still need to check that its selection code reaches TreemapList. The null case matters, because other windows or tests may build Controls without a treemap. A test should click a tile and check that the beside-list selects that row. It should also check that the list's columns match VTList's, and that a header click sorts both lists alike.